The engine reads each protocol line whole, so a client that sends an endless line without a line end makes the engine's memory grow without bound. Over-long lines should instead be refused with an error and skipped, without being kept in memory, and the engine should go on answering the commands that follow.

Today main reads standard input with std::getline into a std::string, hands each line to EngineProtocol::Handle and writes the answer. getline keeps appending until it sees a newline, so 64 MB without one means 64 MB held in the process. I want the reading moved behind a LineReader that reads in bounded chunks and reports a line past its bound as TooLong, discarding the excess instead of storing it. EngineProtocol gets a Serve method that loops over the reader: at End it stops, for TooLong it answers "error: line too long", otherwise it answers Handle(line), and it stops once quit_ is set. Putting the loop in the protocol class, rather than leaving it in main, lets tests drive it with any reader and output function, and it keeps the quit check next to Handle.

The header now needs LineReader.h. Serve takes a std::function, so I should check that <functional> is already reached through another include. main switches to stdio writes with a flush after each answer, and it drops iostream. A process test should send about 64 MB without a newline, then a newline and "board". It should expect the error and then the normal board reply. It should check that peak resident memory, read from VmHWM, stays under 48 MB, and that "quit" still ends the engine with status 0.